Digital tiles currently show a field's raw text whenever it isn't a clean number. "N/A" or a text with a number followed by other characters then shows up verbatim, and a tile can blank out or flicker between readings. A tile should instead show the leading number in its readout pattern, with "," read as ".". When the field reads "N/A" or holds no number at all, it should keep what it already shows.

Today the only formatter is GaugeReadout. It runs CommaToPoint and WholeNumber on the field text, and if that yields nothing it returns the text unchanged. Otherwise it formats with the pattern: 0, 1 or 2 decimals, or 3 decimals with the leading zero dropped for ThreeNoLeadingZero. Its declaration says anything else is shown unchanged. That is fine for dial readouts, but a digital tile needs different behaviour. It should read the leading number, which DisplayNumber probably extracts where WholeNumber rejects such text. And it needs a way to say "don't touch the tile" for "N/A" or text with no number. So I'll add DigitalTileText returning std::optional<QString>, where nullopt means keep the current text. I won't add a flag to GaugeReadout, because its pass-through contract should stay as it is.

To avoid duplicating the pattern switch, I'll move it into an anonymous-namespace FormatPattern taking a double. GaugeReadout and the new function both call it. Because GaugeReadout comes first in the file, FormatPattern needs a forward declaration. After the switch it returns an empty string as a fallback, since it has no field text to fall back on. The tile callers still need a look so they keep their text on nullopt. Tests should pin down that "N/A" and non-numeric text give nullopt, that a comma decimal is parsed, and that a number with trailing text keeps only the leading number. They should check ThreeNoLeadingZero on values like 0.5 and -0.5, and that GaugeReadout's output is unchanged.